Several query helpers live only inside the command-line tool: running a prepared query with bound values, the fixed order of test items, and the SQL that shifts run start times to local wall-clock time across summer-time changes. Other results code needs them too, and should share these rather than copy them.

Today `execQuery` and `itemOrder` are defined in the CLI's command code and declared in its header, which forward-declares `QSqlQuery`. The yield report has a file-local `localTime` that hardwires `r.started_at`. It walks the system time zone's transitions between `from` and `to`, adds a `WHEN r.started_at < ? THEN r.started_at + ?` branch per transition, and binds the offset in force just before it. It ends with the offset at `to`, or a plain `r.started_at + ?` when nothing changes. Code outside the CLI cannot reach any of this. Copying it would let the item order or the DST handling drift between outputs.

I'll move all three into one shared query module. The CLI header includes it so existing callers keep compiling, though other callers and namespaces still need a look. The local-time helper will take the column expression as a parameter instead of hardwiring it, and the yield report will pass `r.started_at`. Tests should pin down the unchanged item order. They should check the generated SQL and the order of bound values for ranges with and without transitions. They should also check that `execQuery` reports the driver's error text when a statement fails to prepare.